The settings' data group currently shows only a "coming soon" placeholder. It needs real data actions. Some of those actions cannot be undone, so their pills must look visibly different from ordinary ones. A pill today can change its fill but has no way to show a warning border.

Pill currently lets a caller choose the tone, the selected fill through setColor, and the padding. paintEvent draws a filled rounded rect with no pen and then the text. Nothing marks a pill as dangerous, and the upcoming data section wants its irreversible actions flagged without changing the fill meaning. I'll add an optional outline colour beside m_color. When it is empty, painting stays exactly as it is now. The setter follows setColor's pattern: compare, store, then update() only when the value changes. A dedicated flag or a new Tone would be an alternative. I prefer a colour, because the caller already picks palette colours and a boolean would hard-code one.

When painting, I draw the border after the fill, with no brush. I inset the rect by half the pen width so the stroke doesn't get clipped at the widget edge, and I recompute the radius from the inset height. A test should check that setting the same outline twice doesn't repaint, and that clearing it removes the border.